The tests for pauses, stops, end-of-program and error dialogs reach straight into the runtime's internals. They call notify and wait on its hub, press keys through its keyboard, and raise stops through its error service. They also read raw atomic flags such as the exit and program-finished flags. Platform code does the same. Because of this, the runtime's internal layout cannot change without breaking the frontend, the app and these tests.

What is wanted is one narrow platform-facing interface that covers this traffic, with the pending error code read from the runtime directly. The tests should keep checking exactly the same behaviour through it.

Today these fixtures and tests treat the runtime's services as open fields. The game thread's wrapper calls rt.hub.notify() when it finishes. The pause tests inject keys with rt.keyboard.press_key and stop the game with rt.errors.request_stop(). The end-program test waits on rt.errors.exitAtOnce.load() and programFinished.load() together. The dialog fixture installs its callback with rt.errors.set_dialog. Assertions read rt.errors.pending() and rt.keyboard.held_codes(). Each of these hard-wires a member name and, in places, the fact that a flag is an atomic integer.

The same coupling runs through the platform layer. The app's game thread stores programFinished and notifies the hub by hand. traced_dialog and process_end capture the whole Runtime to reach trace, the frame counter and the stop flag. The SDL frontend reads rt_.display.autoDisplay and fullscreenRequest to decide whether the game awaits a refresh. I am moving all of that behind a platform port obtained from the runtime. That port offers verbs like request_stop, request_exit, mark_program_finished, exit_requested, program_finished, press_key, held_keys, set_dialog and access to the hub and the frame handover. This file has to follow, because the members it touches stop being the public way in.

I considered leaving the services public and only tidying call sites, or making the tests friends of Runtime. Both keep tests bound to internal layout, which is the thing I want to end. A port that the frontend, the app and the tests all share means they use the same vocabulary. The tests then exercise the real interface the platform uses instead of a back door. The pending error code is game-facing, not platform-facing, so I read it through rt.pending_error() on the runtime itself rather than through the port.

Some details need care. exit_requested() presumably returns a bool now, while the old check compared exitAtOnce.load() with 1. EXPECT_EQ(rt.platform().exit_requested(), 1) still holds because true compares equal to 1, though it reads a little oddly. The combined wait predicate in the end-program test must still be evaluated under the hub's wait, so it calls both accessors inside the lambda rather than caching them. The hub itself stays the synchronisation point. Waiters in answer_with and the stopper thread still wait on it for dialogs_shown(), and TearDown still notifies it so the display loop sees the close request. I need to check that hub() hands back a reference, not a copy, or those waits would never wake.

Beyond this file, the pending-error tests move to rt.platform().set_audio, rt.image(...) and the handover's frame number. The app drops its timer_thread, which only waited for the stop. The frontend takes a port_ built from rt.platform() and uses port_.stop_flag() for its dialog controller. Any other test that touches rt.errors, rt.keyboard, rt.hub or rt.display will need the same treatment. I still need to search for those.

The tests should pin down that behaviour is unchanged. A Pause key holds the game until the next key press and is not mistaken for an end. A stop during a pause ends the game thread with ProgramEnded. end_program waits until the display loop's side sees both the exit request and the finished program, and only a stop releases it. Answering yes by key clears the pending error and redraws without the dialog, and only the later Space key remains held. Closing the window answers no and leaves the exit request set. A stop while a dialog is open ends the game thread.